The program can read card images headlessly with --read, but it cannot process a station's exchange folder unattended. Today someone has to open the window to have incoming card files read and stored. A station should be able to run without a display, checking its exchange folder on a regular interval and saving cards until it is told to stop by a normal termination signal. The folder should come either from the command line or from the stored settings. There should also be a way to do a single pass and exit, so the program can be driven by cron or by scripts.

At the moment main decides on a headless run only when --read is present. In that case it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set, and creates a QGuiApplication. The parser knows the settings, read and demo options, and the positional argument is described only as card files or a demo folder. Nothing in this entry point reaches the automatic folder processing.

I'm adding two options: --auto, which takes at most one positional exchange folder, and --once. A run with --auto also counts as headless, so it gets the offscreen platform and a QGuiApplication with no window. I place the auto branch after the settings and demo handling so that a --settings override, or the demo setup, is already active before the new runner calls ReadStationOptions. The actual work goes into a separate RunAutoCommand next to the --read runner. That keeps main a thin dispatcher, and the runner can own its database startup, its signal handling and its QTimer loop. RunAutoCommand falls back to Start/AutoDir from the stored settings when no folder is given. It exits with the usage code when neither source gives a folder, and with the setup-fault code when the database configuration check or startup fails.

Some argument combinations have to be rejected before anything starts. If --auto is combined with --read, main prints a message and returns 2. It does the same for more than one positional argument, since a list of image files makes no sense as an exchange folder. --once on its own would otherwise be silently ignored, so it also fails with 2. The help text for the positional argument needs to mention that it can be the exchange folder in this mode. Inside the runner, SIGINT and SIGTERM only set an atomic flag. A watch timer turns that flag into an exit of the event loop, and the next tick is scheduled 30 s after the previous one ends, so slow scans never overlap.

Tests should check four things. The mutual-exclusion errors, and --once without --auto, return 2. --auto --once on a prepared folder processes the files once and returns success. A missing folder, with Start/AutoDir empty, produces the usage error. The --settings path is honoured when the exchange folder is resolved.